lu_factor makes its C-ordered copy of the input (and, with check_finite, scans it for infs and NaNs) in a full pass over the matrix before factorisation begins. For large matrices on several threads, that pass is pure waiting time before any elimination starts. The copy should overlap with the start of the factorisation. The results must not change: the factors, pivots, rcond estimate and shift stay the same. With check_finite, the same "array must not contain infs or NaNs" error is still raised wherever the bad entry sits, and small or single-threaded runs keep working.

Today lu_factor releases the lock, opens la::Workers and calls la::copy_matrix to copy src into p with the strides s0 and s1. That one call also produces a Scan, which holds the finite flag and, with estimate, the 1-norm. Only after it returns do I refuse a non-finite matrix, build the 2^-e scaled copy from p when e is nonzero, and call la::lu_in_place on p. Every column is therefore copied before the first panel is touched. The linalg side now has an overload of lu_in_place that takes a fill callback. In the multi-worker blocked path, factor_ahead runs one part that fills and factors columns 0 to kPanel while the other 4·threads parts fill the remaining columns in tiles. Every other path calls fill(0, n) up front.

I plan to replace the single copy with a la::MatrixCopy object that copies column ranges on demand and accumulates the scan. The fill lambda calls copy.columns(c0, c1) and throws the shared message when that range is not finite and check_finite is set. I'm moving the string into a kNotFinite constant so gather and this path can't drift apart. Once lu_in_place returns, copy.scan() gives the same Scan the old call returned, so anything derived from it, such as the shift through far_scale, the anorm and the rcond estimate, needs to come after the factorisation. I still need to confirm that e is computed from scan and not earlier.

The catch is the scaled copy. It used to read p before elimination. Now p already holds the factors by then, so I'll take a second copy_matrix from src into scaled, with no finiteness check and no estimate, and apply ldexp there. That costs an extra pass, but only when e is nonzero, which is the rare overflow case. I could instead keep an unscaled copy of p alongside the factorisation, but that would double memory on the common path. src stays valid because the py::array is still held.

Exceptions are now thrown from inside worker parts, possibly in the middle of a factorisation. p is discarded in that case, so a partial state doesn't matter. What I still need to check is that kernels::run_parts propagates an exception from any part back to the caller. I also need to check that MatrixCopy::columns is safe when different threads call it on disjoint ranges, and that its scan merges correctly, since the 1-norm is a per-column maximum. If n is below kBlockedFrom or there is one worker, fill(0, n) runs first, which behaves as before. In factor_ahead, n is at least kBlockedFrom, so n − kPanel is positive, and empty tiles are skipped.

Tests should check that factors, pivots, the zero index, rcond and the shift are identical to a plain copy-then-factor on C-ordered, Fortran-ordered and strided inputs. That includes sizes just below and above the blocked threshold, and both one and several workers. With check_finite, a NaN in the first panel and a NaN in a late column must each raise the same message. The overflow case with huge entries must still give the right shift and scaled norm.